The tolerant ("fuzzy") duplicate rule matches files that have nothing in common. Two files of equal size match whenever their final partial blocks are equal. Files that only share a trailer, such as a final newline or a PDF's "%%EOF", therefore count as duplicates. Files whose size is an exact multiple of 1000 bytes always have equal, empty final blocks, so they match too. Users can delete real data on the strength of such a group. Unrelated files must never match. The rule should still require at least half the blocks to be equal, with an equal final partial block counting only as one more block.

The test expects the final partial block to decide on its own. Both `{ab, cd, true}` and `{ab + tail, cd + tail, true}` must hold. In the first, two different 2000-byte files match only because their empty tails compare equal. In the second, a shared 200-byte tail outweighs two differing full blocks. That is the bug written down as intended behaviour. The cause is in the matchers: they return a match as soon as the tails are equal, without weighing them against the full blocks.

I considered dropping the tail rule entirely, but that loses real near-copies where the tail tips a case exactly to half. So an equal, non-empty tail adds one block to both the count of equal blocks and the total, and the 50% threshold applies to that sum. An empty tail is no block at all. Both the per-pair comparison and the grouped digest matcher need this rule. They should agree, along with the header comment and the dialog text that now states the promise. Which path this test drives still needs a check.

The test should pin down the boundaries. With a, b, c against a, c, d plus an equal tail, one of three full blocks is equal, and two of four with the tail is exactly half, so it matches. With four full blocks, one equal, plus the tail, the result is two of five and no match. A single differing block plus an equal tail is one of two, which matches. Random content (a small seeded `noise` helper) covers the exact-multiple case with no tail, a shared "\n", and a shared "%%EOF\n" on 100000 bytes. All three must fail to match. The test name and its comment should state the new rule.